When a run of the download tool fails in the measurement harness, there is almost nothing to go on. The verdict and its notes are printed, but the tool's own output is thrown away, and what passed between the tool and the simulated phone just before the failure is never seen. This hurts most with the Wine build, whose failures are hard to reproduce. Failed runs should also show the tail of what the tool printed and the last exchanges with the phone. The Wine runs should also not be disturbed by a stale or short-lived wineserver during a long measurement.

Today startTool forks the tool, calls setsid, and points stdin, stdout and stderr all at /dev/null before changing into the run directory. Whatever the tool prints is lost. When serve reports a failed run, it prints only the verdict lines and the notes. That says which check failed, but not what the tool thought was happening or where the exchange with the phone stalled.

I want stdout and stderr to go to a file in the run's directory. That file has to be opened after the chdir, so a relative name lands in the right place. If the open fails, I fall back to /dev/null, so a run never breaks just because logging failed. Stdin stays on /dev/null. Then, in the failure branch of serve, I read that file back and print at most its last 600 characters. A chatty tool could otherwise flood the report, and the end of the output is where the failure is. I also print the last 12 transcript chunks, or all of them if there are fewer. Each one shows its time, direction, phase name, speed, a garbled marker, its byte count, and the first 40 bytes. That is enough to see which step the tool was on without dumping whole image blocks. This depends on the transcript's chunks() and sim::phaseName, and both still need a check that they exist as I expect. Because a successful run prints none of this, an ordinary measurement report stays unchanged.

The wineserver handling has its own problem. It is started once in main, when the Wine build is added, with -p30, so it lingers only 30 seconds after its last client. It also starts well before the Wine measurements run. The native build is measured first, and by then the server can have exited. Later Wine runs would then spawn their own server, and that server inherits whatever output the run has. With output now going to a file, that would be a stray process writing into the log. I am moving the start into the loop over builds, just before a Wine build is measured. The command first stops any existing server with wineserver -k, then starts a fresh one with -p600 and its output going nowhere. The background measurement that follows then sees a steady server rather than one starting up.

One edge case is a tool that never writes anything. The file is still created and truncated, so reading it gives an empty tail instead of failing. A missing file reads as empty too.

A test should force a failing fault and check two things: the report contains the tool's final lines, and it contains at most 12 transcript lines. It should also check that a passing run prints neither.